The test suites pick their own wait limits for child processes: 30 seconds here, 60 or 5 seconds elsewhere. On a slow or loaded CI machine a wait can expire too early and a healthy test fails. Every external-process wait should use one shared backstop limit, set in one place.

In the plist codec test that runs plistutil to read our binary output, the result rests on process.waitForFinished(30000). The limit is a bare number, chosen for that one file. Other tests wait on their children with 60000 or 5000. None of these numbers means "how long a correct process might take"; each is only there so a hung child cannot hang the run. The shared support/Waits.h header already offers waits::kBackstopSeconds, so I include it and wait for waits::kBackstopSeconds * 1000 milliseconds. I don't write a local helper or constant, because that would just add another private number.

This is a backstop only. The test still asserts that the process finishes, that exitCode is 0 with stderr in the message, and that the XML on stdout parses back to the same value. The same swap belongs in the preferences restart test, the hostile-plist hash test and the dbus-daemon fixture. A stray Waits.h include at the end of RowCommandsTest should also go.